The options dialog's second page is one column of frames: the voice settings and the screen settings. We now need switch and eye-gaze settings too: input method, scan timing, scan rounds, switch accept and block times, and spoken or ticking scan. They will not all fit in one column at a size an unsteady finger can hit. The page should show its rows in named groups, one group at a time, with a way to turn to the next one. Switch scanning must be able to reach every row on the group currently shown. A choice such as the input method should show its name in full.

Right now the constructor walks the ownSettings() table once. For each run of rows with the same frame caption it adds one OptionFrame, parented straight to the page, and stacks the frames down from kFirstTop. Every row goes into m_controls with no idea of where it sits. There is a single column, so adding the operation settings would push frames past the buttons. The dialog test already checks that nothing on the page reaches down to them. So the table gains a sheet name in front of each row's frame, and the page has to honour that name.

My plan is to group rows by sheet the same way they are grouped by frame: runs of equal strings. I'll pull the existing run loop out into a helper, runEnd, that takes a pointer-to-member for the field to compare. The outer pass then cuts the table into sheets, and each sheet reuses the frame pass as it is. This depends on the table listing each sheet's rows together, which it already does for frames. If a sheet name came back later in the table, it would become a second sheet with the same name. I'll keep that rule rather than build a map. Each sheet gets its own child widget, placed over a sheetArea that the dialog passes in twips. Frames are parented to that widget, so hiding a sheet hides all of its frames at once. Every sheet restarts at kFirstTop, because each one has the whole area to itself. Each Control records its sheet index, taken as sheetCount() - 1 while that sheet is being built.

showSheet clamps the index with qBound and shows only the widget it picks. The constructor shows sheet 0. The dialog owns the button that turns sheets: its caption names the next sheet, and it is empty when there is only one sheet. So I need sheetName, which returns an empty string for an out-of-range index, along with sheetCount and sheet.

Switch scanning needs to know what is on screen. shownRows returns, in table order, the controls on the current sheet. For each it gives the key and the caption, whether it is an on/off row, and for steppers whether each direction can still move. The dialog's scan order presses widgets by object name, so the stepper's minus and plus buttons each need their own unique name. I'll use the key plus "_minus" and "_plus".

The step-enable logic currently compares the value against key.min and key.max directly. That is wrong for a choice if steppedValue limits the value some other way. It is also duplicated now that shownRows needs the same answer. I'll define canStep as "stepping changes the value" and use it in both places, so the buttons and the scan facts cannot disagree. A Choice row widens its value area with setValueShare(kChoiceShare), because a name like "２スイッチ" is longer than a number.

Tests should check these things. Every scan target on each sheet resolves to exactly one visible, enabled widget whose centre hits itself. No control on any sheet reaches the buttons. Turning the sheet shows only that sheet's rows. The caption names the next sheet and wraps around from the last sheet to the first. At a limit, canIncrease or canDecrease turns false. The default writes also need the new keys.